When text from the system clipboard parses as XML but cannot be pasted, for example because no item is selected to paste under, the paste fails and reports "Unable to paste items." Afterwards the editor's own node clipboard still seems filled with that text. A failed paste should leave the node clipboard empty rather than keep content the user never copied.

As I understand PasteFromSystemClipboard, it probably parses the system clipboard text into the node clipboard's fragment and then runs the normal node paste. When the paste is refused, for instance with current item 0, nothing clears that staged content. IsClipboardFilled then stays true and later pastes can use it. The fix goes in the failure path. If the paste does not succeed, the node clipboard is emptied again, or the text is only committed to it once the paste works. Parse failures already leave the document untouched with "Failed to create DOM using text in clipboard.", and that behaviour should stay as it is.

The test puts "<a/>" on the system clipboard and skips when the platform has no clipboard. It loads "<r/>" and selects item 0. It then checks four things: the paste returns false, the last message starts with "Unable to paste items.", IsClipboardFilled is false, and CNodeClipboard's fragment has no child nodes. Checking the fragment directly means including the node clipboard header in the test.